When a program exits while another thread is still inside the library, such as a read that hangs or a worker that has not been joined, that thread can touch the device registry after it has been torn down. Threads still running at exit must find the registry intact. A program that closes all its sticks and unloads the library should still leave no heap memory behind.

Right now Reg() returns a function-local static Registry. Its destructor runs during static teardown at exit, and the shared_ptr vector `open` is freed then. The old comment says a hung read holds no reference to it, but any thread that later enters rtlsdr_close or looks up a handle would lock and walk a destroyed object. The fix is to make the registry immortal. I place it with placement new into aligned static storage, so no destructor is ever registered. I prefer this to a plain leaked `new Registry`, because the object itself then uses no heap. That keeps the property that unloading leaves nothing behind.

The one heap allocation left is the vector's buffer. In rtlsdr_close I swap `open` with an empty vector once the last handle is erased, so its capacity is released. A test should check that lookups and closes still work on a thread that runs while the program exits. It should also check that a program which opens, closes and unloads shows no leaks. I should also check whether other registry members allocate.